The autostart test file also checks notification throttling, which has nothing to do with autostart and pulls in the notifier header. I want each test file to cover only its own feature, so the suite stays focused and easy to find one's way around.

Right now the file has one autostart test. It checks that the entry launches this program with the last folder and that turning it off twice still succeeds. Beside it sits `NotificationThrottle.OnePerKeyAndMinute`, and the include of `Notifier.h` is there only for that test. So I delete the test and the include, and the file then no longer depends on `Notifier.h`. I am trimming the companion suites the same way: the rotated-images and compression-setting tests are being narrowed too.

Before I delete it, I need to check that the throttle's bounds are still pinned somewhere. Probably a notifier-specific test does this, but it needs a look. Those bounds are: the same key is refused at one microsecond short of `kIntervalUs`, a different key is allowed right away, the same key is allowed again at exactly `kIntervalUs`, and the window then restarts so a call ten microseconds later is refused. If no other test covers these, they belong in a notifier test rather than back here.